The escape-time plotting routine that draws the Mandelbrot, Julia and distance pictures is hard to follow. Deciding what a point is (black, escaped or trapped), working out its grey in the distance picture, and choosing its colour are all written inline in the drawing loop's lambdas, mixed with sampling and drawing. None of that per-point logic can be read or tested apart from a full plot on a canvas. I want it pulled into small pieces with clear inputs, so it can be checked point by point. The pictures must come out exactly as they do now.

Today RunPlot builds the sample coordinates and an EscapeSetup. It also computes the distance picture's T (E, or 1 when E is 0), k = 256 / T, and whether chkINVERT is set. Then its compute lambda runs EscapeColumn over a column of lanes and classifies each lane in a loop. For Mandelbrot the kind is kBlack when the count reaches s.M, and kEscaped otherwise. For the other pictures the kind is kTrapped when the last iterate lies within 1e-5 (squared) of (s.ax, s.ay), kEscaped when |z|² exceeds s.R2, and kBlack otherwise. For Distance it then takes d = |zx − u| + |zy − v|. When d < T it sets the grey from int(sqrt((2T − d)·d)·k), inverted or not; when it does not, the grey is plain black or plain white. The draw lambda then chooses a colour: the grey for Distance, and otherwise EscapeColor, TrappedColor or 0 by kind.

None of this is wrong, but it is tangled with the column sweep and the canvas. Checking a single point's classification or grey means running a plot. The same kind of cleanup is going on nearby: label dots are becoming a small class, and the orbit diagram's slope text is moving into its own function. So I want the same shape here.

I'll split it three ways. The first part gathers the shade parameters once from the model into a small struct holding T, k and the inverted flag. Its defaults are T = 1 and k = 256, and it takes Model& because it reads the control through m.ctl. The second is a pure function from the setup, the picture, the shade, the point (u, v), the count and the last iterate to a Sample. The third maps a Sample to an Rgb for a picture. The compute lambda then becomes a one-line loop over lanes, and the draw lambda calls the colour function. I'm not moving the EscapeColumn call or the lane arrays into the helper. That batching is what keeps the sweep vectorizable, and the helper only needs one lane's results. Passing u and v explicitly instead of capturing them also makes the function's dependence on the sample point visible.

Behaviour has to stay the same to the bit. The comparisons stay as they are: the strict < 1e-5 trap test, the strict > s.R2 escape test, and d < T with equality going to the flat black or white. The trap test still runs before the escape test. Mandelbrot still returns before any grey is set. One small difference is that each Sample is now freshly constructed rather than written over in place. For non-Distance pictures the grey field is left at whatever Sample's default is. The colour function ignores grey unless the picture is Distance, so that should not matter, but I'll glance at Sample's definition to be sure.

Nothing else needs to change. RunPlot's nudge, block and dot-batch logic stays put. The shade is computed once per plot, as T, k and inverted were before. The helpers can live in the same anonymous-namespace area as SetupOf.

A test should hit the pure function directly. It needs a Mandelbrot point with count == s.M giving kBlack and one below giving kEscaped. It needs a Julia point near the attractor giving kTrapped, and one outside R2 giving kEscaped. For Distance it should cover d well inside T, with the inverted and normal greys mirroring each other, and d equal to T giving black, or white when inverted. It should also confirm that E = 0 behaves as T = 1. For the colour function, the test should check that Distance returns the grey whatever the kind, and that kBlack in the other pictures returns 0.